The core engine object holds its logging state directly: debug mode, debug level, pending debugger text and console. That bloats the class and ties the logging rules to it. The logging state should sit in a separate part of the engine. Log behaviour and test coverage must stay the same.

Today CVelorin keeps debugMode, debugLevel and pendingDebuggerText as its own members, and the console sits on services. log() reads all of them. update() forwards pending text to the debugger channel when debugMode is 2. runWaitingPass reloads scripts when debugMode is non-zero and the debug reload key is decided. I am moving this state into an engineLog member and routing the console through engineLog.setConsole, so the logging rules live in one place. I keep update() and runWaitingPass as they are and only point them at engineLog. In update() I bind a local reference to engineLog.pendingDebuggerText so the send logic stays readable. debugChannel stays on the core.

Every test that changed the old fields has to follow, including this layer-tags file with its debugLevel and debugMode toggles. Behaviour must not change. Level 2 messages are suppressed at debugLevel 1. Mode 0 silences the lydel memory report. Mode 3 writes nothing. Mode 2 buffers indented text and never touches the console. Setting the console to null falls back to stdout in UTF-8. The tests should keep asserting exactly these outputs.